The gateway order file can only be read by the code that applies it to the catalogue. Other code that needs to inspect or rewrite the file would have to copy the reading rules. It also cannot tell when an over-long line was silently cut short. I want that reading shared and the truncation visible.

Today `ApplyOrderFile` opens the file in text mode and reads it with the private `ReadLine`. That function keeps at most `kMaxOrderLine` characters of a line, skips the rest and strips trailing '\r' and '\n'. The caller then skips lines shorter than 3 characters, treats a leading '0' as disabled and anything else as enabled, and takes the name from the third character on. None of this is reachable from outside, and truncation leaves no trace. I will split the reading and the parsing into two functions declared beside `OrderFileText`, so that anything producing or checking the file uses the same rules. `ApplyOrderFile` becomes a caller of both. It now reads the whole file and closes it before it reorders, which should give the same result.

The `cut` flag must count only real content past the limit. A '\r' that falls beyond the limit is just the line end left by the text-mode read, so it must not mark the line as cut. Tests should pin down several cases. A line of exactly `kMaxOrderLine` characters ending in "\r\n" reads as not cut. One character more reads as cut, with its text truncated. A missing file returns false. `ParseOrderLine` rejects "ab", reads "0;x" as disabled and "5;x" as enabled. The existing ordering tests for `ApplyOrderFile` should still pass unchanged.